The level pack has been renumbered, and the hint and solver-worker tests still load levels by their old file names. "Two Cold Ones", "Split Up" and "Crowded Counter" now sit at 08, 14 and 19, where they used to be 06, 09 and 14. The tests need to point at the renamed files so they keep exercising the same puzzles and do not fail to load, or quietly test a different level.

The hint tests and the solver-worker test choose their puzzles by file name through packLevel. The fewest-pushes test walks over "06-two-cold-ones.lvl", "09-split-up.lvl" and "14-crowded-counter.lvl". The start-of-level hint test uses the two-cold-ones level. OnlyTheNewestPositionGetsAnAnswer uses the crowded-counter level. After the renumbering, those old names either no longer exist or now belong to different levels. What each test checks depends on the particular layout: the pushesLeft count compared against CPushSolver, the hint status, and the cancellation timing on a level big enough to take a while. So I keep the same puzzles and only change the numeric prefix, to 08, 14 and 19. I am not switching to other levels.

The same renumbering touches other tests too. The parameterised PackPositions suite builds its names from the first two characters of the file, so it now gets new names such as level08 and level19. The in-game dead-end test plays levels by number (now 8 and 14) and probably checks for maps/level14.s3d. I still need to look through the rest of the project for any other hard-coded pack names. The check that matters is that every named file loads and that each test still passes against the same level content.